The lockstep harness looks for the next periodic pass on every turn of its advance loop. To do that it scans the whole list of registered passes each time, even though nothing about them has changed since the last scan. The harness turns very often, mostly for plant steps and queued events, so this repeated scan is wasted work on a hot path. The wanted outcome is the same scheduling order with less work per turn. That includes the same tie-breaking between passes due at the same time.

Today every iteration of `Lockstep::advance` that is not handling a queued event walks `m_passes`. It picks the enabled, non-running pass with the smallest `nextDueUs` that falls strictly before `plantAt`. Ties go to the lowest index because the comparison is strict. That answer can only change when a pass is added, is enabled or disabled, starts running, or finishes and reschedules its `nextDueUs`. Plant steps and events leave it alone, and those are most of the turns. The plan is to cache the winner in `m_due` and `m_dueUs`, guarded by an `m_dueKnown` flag, and recompute it with a `findDuePass` helper only when the flag is cleared.

The cache scans against `kNever` rather than `plantAt`, so the result does not depend on the plant time. The loop then compares `m_dueUs < next` itself, which keeps the old strict-less-than behaviour against the plant. The invalidation points are `addPeriodic`, `setEnabled`, just before a pass runs, and after its `nextDueUs` is reset.

Invalidating before the pass runs matters for two reasons. The pass may call `addPeriodic` or `setEnabled` itself, which grows or changes the vector mid-run. The pass may also re-enter `advance`, and there the running pass must be excluded from the scan. Clearing again afterwards covers the new `nextDueUs`. I considered a priority queue, but it would need deletion on enable and disable plus care with running flags. A single cached minimum is simpler, and the pass count is small.

Tests should check several things. Equal due times still pick the lower index. Enabling a pass with an earlier due time from inside another pass is honoured on the next turn. A disabled pass never runs. A pass that re-enters `advance` is not picked again while it is still running.